When a display is available and headless mode is not requested, the server only prints that the desktop window is not part of this build and runs headless. GUI builds should open the admin window in that case. If no display can actually be reached, they should fall back to headless with a clear message.

Right now main checks whether DISPLAY or WAYLAND_DISPLAY is set. If it is and headless isn't requested, main prints that the desktop window isn't part of this build and then calls RunHeadless. An environment variable being set doesn't mean a display is reachable, though, and in builds that include the admin GUI we should hand off to the window. I'll gate this on VELMORIN_GUI and include the admin-gui WindowMode header and a display-check header under that guard. Non-GUI builds keep the existing message unchanged.

In the GUI branch, UnreachableDisplay returns an empty string when a display works. In that case we return RunWindowMode(argc, argv). Otherwise we print the reason and fall through to RunHeadless. I'm not trusting the env check alone, because a stale DISPLAY over SSH would make Qt abort. I'm also placing this branch after the ActivePort default, so window mode sees the same port as headless mode. Tests should cover the window path. For example, closing the window with users logged in should ask first: answering No keeps the server online, and Yes unloads it.